When I press "Sign out" in settings, the account stays shown until the manager finishes signing out in the background. Whatever opens next, such as the first-run flow, can still show the account that is leaving. Also, if I sign in again quickly, the old sign-out can delete the stored session late and wipe the new one. Sign-out should clear the visible account at once, and a new sign-in should never lose its session to an earlier sign-out.

Right now `signOut()` only spawns a task. The bridge asks the manager to sign out, and only after that does the task call `setMirror(false, …)`, so the mirror still holds the old account for as long as the manager takes. Nothing tracks that task, so `signIn` and `beginSignIn` can go ahead at once. A sign-in that stores a fresh session can then have it deleted by the sign-out's late revocation. I'll clear the mirror synchronously in `signOut()` before spawning, and keep the clear at the end of the task whatever the outcome. I'll also keep a main-thread count of sign-outs in flight, plus a list of continuations waiting for that count to drop to zero.

The count is decremented by an RAII guard inside the task, so it drops however the task exits, including when it throws. The guard holds a weak_ptr, and if the service is gone it does nothing. When the count reaches zero, the guard moves the waiters out before resuming them, so a resumed waiter can safely register again. `signOutsFinished()` hops to main and loops while the count is above zero, because a new sign-out may start between a resume and the check. Both sign-in paths await it right after `resumeOnMain`. I'll also expose `isSigningOut()` and `attachedBridge()` for callers.

Tests should pin down these cases:
- The snapshot is signed out immediately after `signOut()` returns.
- A sign-in started during a sign-out waits until it ends.
- Overlapping sign-outs release the waiters only after the last one ends.
- A throwing sign-out still releases the waiters.